Two text-formatting files each keep their own private copy of the same fixed-decimal number formatter, including the rule that suppresses "-0.00". Only one of the copies carries the comment explaining that rule. The formatting should live in one shared place so the two outputs cannot drift apart.

Right now the deviation text (deviationText, through fixed(d.largestDb, 2) and fixed(d.atHz, 0)) and the figure text (figureText, through fixed(dB, 3)) each call a local fixed() helper in an anonymous namespace. Each helper calls std::to_chars with chars_format::fixed, then strips a leading minus when the rest is only zeros and dots. The two copies match today, but nothing keeps them matched. The display-formats module already has shortestDecimal built on a decimal() helper, so that is the natural home for a shared fixedDecimal(value, decimals) declared next to it. The negative-zero rule and its comment move there too, which lets both files drop their charconv includes.

The behaviour to keep is the negative-zero handling. A value like -0.001 at 2 decimals must come out as "0.00", not "-0.00", and at 0 decimals "-0" must become "0". Genuine negatives such as -0.5 at 0 decimals should probably become "-0", which the character check instead strips to "0". I still need to check that decimal() produces the same output as the old to_chars call with a 64-byte buffer. Tests should pin down these cases and the "X dB at Y Hz" and "X dB" outputs.